The ASPI simulator always finishes an exec request before SendASPI32Command returns. Real layers answer SS_PENDING at once and end the request later, so code that polls SRB_Status while a request is pending never gets tested. Scenarios should be able to choose that behaviour, with "now" staying the default and virtual time still respected.

Right now `execute` takes the layer lock, works out the answer and status, unlocks, calls `clock_.delay(busyMs)`, writes the trace line and stores the final status, and only then returns. A caller therefore never sees the pending state. The clock can already start threads that respect virtual time, so in "later" mode I bundle the delay, the trace append and the status store into one closure and run it on a clock thread. `sendCommand` then returns SS_PENDING. If no thread can be started, the closure runs inline as in "now" mode. The duration is at least 1 ms, so a zero-latency command is still pending on the caller's first poll.

The header needs `<functional>`, a `completeLater` helper, and a mutex-guarded slot holding the one completion thread. The simulator handles one exec request at a time, so resetting the previous thread before starting the next one is enough. That earlier thread has already stored its final status and only needs to finish. The scenario parser must accept "now" or "later" for the new key. Tests should pin down that the status stays pending for 4 ms and changes exactly at 5, that the sense data and trace line come out right, and that a command taking no time still ends after the call returns.